The command-line front end needs a sector-map command: drawing a whole sector onto one map. This program only hands drawing commands over to the drawing program. Today it can hand over a render command, but nothing else. Once runCli accepts a sector-map runner as well, this entry point must hand that command over the same way, or it will no longer build.

Right now main defines a lambda called handOver. Its second parameter is typed as const qelvar::RenderCommand&. The lambda flushes the session's out and err streams, works out the drawing program's path with renderProgramPath(argv[0]), writes a message and returns kExitFile. runCli is about to take a SectorMapRunner as well as a RenderRunner, so main has to pass a callable for the new command too.

The behaviour is the same for both commands: send the user to the drawing program. So rather than writing a second lambda, I make the existing one generic by declaring its unused second parameter as const auto&, and pass it twice. Each std::function gets its own instantiation. This works because the body never reads the command. A test should check that both render and the sector-map command, run through this front end, flush output, print the hand-over message and exit with kExitFile.